The load's shortcut for deciding whether a reply needs the post-load walk is keyed to the wrong thing. It counts record types and makers handed out by `find_class` in state shared across loads, not records this load actually made. A load that names a record type but builds no record, or that runs beside another load, gets walked for nothing. The walk should follow only from records this load made or from globals used as data.

Today `find_class` bumps `records_handed_out` in the module-wide `ReaderState` whenever it returns a recorded type or a standin with a recorded kind. `load` snapshots that counter at the start and skips the walk only if it has not moved and `scan.globals_escape` is false. This is an approximation. Handing out a type is not the same as making a record. Because the counter is shared, a nested load, a `find_class` call from another thread, or a direct call outside any load moves it too. Any of these forces a needless walk. The load already keeps its own `MadeRecords`, filled as records are made, so emptiness of that per-load list is the direct answer. I add an `empty()` accessor to `MadeRecords` and drop the counter and its bookkeeping entirely, rather than trying to scope the counter per load.

The one thing I still need to check is that every place a record is built during a load goes through `made_records.add`. If some path skips it, the fast return would hand back a value holding a record without the walk. A test should pin down three cases. A pickle that references a record type but constructs none returns without the walk. A pickle that makes a record still gets walked and has its memo cleared. A global used as data still triggers the walk even with no record made.